Opening a very large vocabulary sheet in the editor uses far more memory than it should. Every term is held once in the sheet's lines and again in the sorted term columns, and the file's bytes are still held while the lines are parsed. A big sheet can push memory use past what the machine copes with. Each term should be held once. Sorting, prefix search, adding and deleting pairs, export and the reversed direction must all behave as they do now, and the editor's tests must keep covering all of this against the leaner form.

Today `TermColumns::build` takes a `plat::LineList`, walks the pairs, sorts pointers to the terms and then fills `m_rows` with `Row{first, second, pair}` values. That copies every first and second term out of the line list, so a big sheet's text lives in two places. `insertPair(first, second, pair)` works the same way: the caller hands over both strings and a pair number. Nothing checks that the pair number matches anything in the lines, which is why the tests can pass 100 as a pair number.

The cure is to make a row nothing more than the pair number and read its terms from the lines on demand. `m_rows` becomes a vector of `quint32`. `first` and `second` return `QString` built from a view into the lines. `sortedOrder` numbers pairs from 1 and reads terms through `termOf(k, m_reversed)`. I could just slim `Row` down and keep the line list as it is. But a `QStringList` of many small strings is itself heavy, so the lines move to a packed form, `plat::PackedLines`. `HeldSheet::load` then decodes the bytes, drops them, and builds the packed lines from the text.

This change has a price. The columns now hold a pointer to lines they do not own. The lines must outlive the rows and must change only in step with them. The header says so, and `build` for an rvalue `PackedLines` is deleted. As a result, every test that writes `columns.build(sheet(...), ...)` will no longer compile, and that is what I want. Each such test gets a named local that lives as long as `columns`, including the tail of the add-and-delete test, which builds from `kFruit` and then deletes against a different sheet. The `sheet` helper becomes a const-reference wrapper that returns `PackedLines`. `findPair(sheet({"t","a"}), ...)` can still take a temporary, since it keeps nothing.

`insertPair` can no longer take strings, because the row must point at a pair that really exists in the lines. It takes only the pair number and returns -1 when the lines do not hold that pair. So the tests stop calling it with made-up terms and go through `editor::addTypedPair(lines, columns, first, second, reversed)`. That helper appends the pair and inserts its row, so lines and rows change together. The expected rows stay exactly as before: cherry at 2, Zebra at 4, aa at 0, the exact twin of "apple" taking row 0, and "APPLE" landing after the case-only equals at 3 with `pairOf` still mapping rows to the right pairs. In the collator test, the terms inserted per language now land in the working lines, so `columns.first(row)` reads back the term that was really appended.

The new edge case is a pair number beyond the lines. After three typed pairs on the fruit sheet there are six pairs. `insertPair(7)` must return -1 and leave `rows()` at 6, so a stale or wrong number cannot make a row that reads past the end. The reversed direction needs no new test of its own. The add-and-delete cases already run both ways and now exercise `termOf` with `m_reversed`.

The remaining tests mostly swap `plat::LineList` for `plat::PackedLines` and keep their expectations. That covers appending onto odd line counts, finding only whole pairs, the copy made before `removePair`, export with the title's escape sequences, and direction words. The point is to pin down that the packed form and the pair-number rows give the same lines, the same sorted columns and the same row returned on insertion as before, so any regression from reading terms lazily shows up as a changed expectation, not as a crash.